A backup, whether from the 备份数据库 button or the one made at exit, can still copy a data file over its earlier good copy even when a restore would refuse that file. The file might be empty, not a database at all, damaged in its header or in the page holding its records, or its order table's day index (including the odd-day index) might lack a record. In each case the earlier copy should be kept and never replaced. The message should name the file under "以下数据表已损坏，没有备份" and not claim the backup succeeded. The backup folder left behind should still pass the restore's own check.

Today a backup checks a table before copying it, and a damaged one is refused and named. The index part of that check is narrower than what lookups rely on, though. `indexesCheck` counts each single-field index on `kv_records` against the records, but it skips any index whose definition contains WHERE. A partial index, such as the order table's odd-day index, is never counted. A day-range query trusts that index just as the serial-number guard trusts its own. So an order file whose odd-day index is missing a record can be copied over a sound earlier copy, and I suspect a restore would then judge that copy differently from how the backup did.

Two other kinds of file also need a firm verdict: a file cut to zero bytes and a file of junk bytes. Neither is a record file. Opening one probably fails or yields an empty database without our structure, and the check should treat that as damage rather than "nothing to check". A small `readsAsRecordFile` helper can settle this. It reads the field structure for a table file, and for a companion memo file it reads the `kv_memo` columns instead.

For the partial index, I extend the count rather than compare entry by entry. A partial index that the store itself defines is counted against the records its condition selects. A missing or extra entry then shows up. An entry whose value was changed in place does not, and the comment should say so plainly. Columns are matched to fields only when named exactly "fN", so foreign names never pass as fields.

The real point is that backup and restore use one rule. So the test ends by calling `datacopies::checkRestoreSource` on the backup folder and requiring it to be usable as a whole. The test drives the real paths: the backup window's 按钮1, and the main window's 图形按钮2 for the exit backup, with an Administrator session. I need a clean backup first, made with `datacopies::backupDataFolder` and its folder digest saved. The cases then damage one file each in the lib folder: PF-9.edb and 配方类别.edb in their header bytes from offset 60 or in the root page of `kv_records`, PF-9.edb also emptied or overwritten with 8192 'x' bytes, and 生产单库.edb with a record left out of `kv_lines_odd_day` or `kv_lines_day`. The order lines need `production::ensureLineIndexes` so those indexes exist before they are broken. For the header and root-page damage I also assert that `RecordTable::open` reports `OpenFailure::Damaged`, so the test shows the program itself sees the damage. The index cases are the ones that reading alone would never catch.

The index damage trick already lives as `damageSerialIndex` in the exit-backup test. That trick rewrites the index's definition to count for no record, inserts a row, and restores the definition. I generalise it into a shared `leaveRecordOutOfIndex(path, index, insert)`. It reads the index's real definition and column, so it works for partial and full indexes alike. I move it, `execOn` and `addOrphanPage` into the shared copy helpers, and `damageSerialIndex` shrinks to two calls. The copy helpers now use `foldernames::isCopiedName`, which means including the folder-names header there.

The test should pin several things. "数据库已安全备份！" must never appear. The last message must begin with "以下数据表已损坏，没有备份" and list the file's name on a line of its own. The backed-up copy's digest must equal the good one. The restore check must accept the folder. Running every case through both the button and the exit keeps the two paths from drifting apart.